Out-of-memory handling is written out separately at each allocation site in the signal and processing code, and the sites differ in which failures they catch. Every site, including the interval-set allocator, should treat allocation failure the same way, so behaviour stays consistent and easy to maintain.

Right now getIntervalSet wraps its allocations in its own try block and catches only std::bad_alloc. It may create the IntervalSet, then replace `starts` with one array that `ends` points into. On failure it calls freeIntervalSet on whatever exists and returns nullptr. Other sites repeat the same pattern with small differences. The chains allocator also catches std::length_error, and the unfixed-pulse solver has a second catch just for that. I am moving all of them onto one shared wrapper in signal/memory_failure.h that runs a callable and reports whether it finished without an allocation failure. That keeps the choice of caught exceptions in one place. Probably it covers length_error too, since the chains code now depends on that.

For getIntervalSet the lambda has to capture by reference. Then a freshly created `set` is still visible afterwards, and freeIntervalSet can release a half-built set. It may also receive nullptr when the first `new` fails, which it already must accept. A set passed in by the caller is still freed on failure. A test should check that a successful call returns a set whose capacity matches the request. It should also check that a failed allocation returns nullptr and leaks nothing.